When the SMS gateway reads a request and then closes the connection without answering, the request is sent to it a second time, so a batch of numbers can go out twice. The gateway also only reports whether a call may have reached the server. It cannot tell "answered" apart from "sent but no readable answer", which is what decides whether resending is safe. Each call should be sent exactly once, and callers should learn one of three outcomes: nothing sent, answered, or in doubt.

Two smaller fixes are wanted as well. A setup error should never echo a user name or password written in GatewayUrl. GatewayTimeout should be capped, because the window stays greyed while a call waits.

Today the gateway posts through QNetworkAccessManager and waits in a local event loop. To learn whether the server saw the call, it classifies QNetworkReply errors. Refused, host not found, TLS handshake and proxy failures count as "before sending", and everything else sets a single arrived flag. The existing transport test states the flaw in its own comment: Qt sends the request again once when the connection closes before any answer, which is why the ConnectionClosed case can only expect "some" requests. For a send of SMS that retry is the bug. The server has already read the batch, and it then gets it a second time with no decision by our code.

Keeping Qt and working around it means trying to stop a retry inside the network stack, and I cannot rely on that being possible. So I'll write the request myself, once, on a connection of its own, and read the answer with a small HTTP response parser. It needs to handle the framings a real server may use. Those are Content-Length, chunked transfer with extensions and trailers, a body that runs until the connection closes, and an interim 100 Continue before the real status. It must also cope with bare line feeds, a status line without a reason phrase, and header names in any case.

The parser reports three states: it needs more input, it is complete, or the input is invalid. A separate end-of-input step turns an until-close body into Complete, but leaves a short body or chunk as NeedMore. Input counts as invalid when it is not HTTP at all, when the status is not numeric, when a header has no colon, or when the length is negative. Two Content-Length headers, an unparsable chunk size and a 101 Switching Protocols are also invalid. So is anything past a size limit, counted across chunks and for until-close bodies too. Bytes that follow a complete answer are not part of it.

The single flag becomes a three-way fate, and the mapping to codes has to stay exact. Nothing left this machine means NotSent. A readable answer from the gateway means Answered, and its code is authoritative. A request that left without a readable answer means Unknown; that covers a close, a cut-off body, headers only, the time-out, or something that is not HTTP or not SOAP. A cut-off answer gives 101, since the connection closed before the whole answer. Garbage or an HTML error page, even one sent with status 500, gives 126. A refusal because another call is still waiting must not touch the fate of the outer call.

Two smaller things ride along. When the URL is not valid, setupProblem currently prints the trimmed raw endpoint, user info and all. I'll show it with the query dropped and with everything in the authority up to the last "@" removed, so that "shop:geh@im@host" leaks nothing either. The time-out from the dx section is clamped to a new maximum of 120000 ms; values that are not positive still fall back to the default.

The tests need to pin all of this down. The transport test compares the fate against an expected value. By default that is NotSent when no request arrived, Unknown for 101 and 126, and Answered otherwise, with an explicit override where a registration gets its first answer but then a closed second call, which yields 103 and Unknown. ConnectionClosed now expects exactly one request. A loop of three closed calls with a short wait must show one request and one connection per call. The parser gets a table of cases, each fed both whole and byte by byte with a limit of 64. There are also cases for wire-level answers through the real server, for the timeout clamp, and for endpoints with credentials that must not appear in the problem text.